On case-sensitive file systems, the car details panel often shows nothing for a car that the game itself loads fine. This happens when the car's parameter file, its preview picture or the texture page it names is stored with different letter case than the tool expects. The game matches names without regard to letter case, so the tool should too. The name, texture page, preview and texture should be found whatever the case of the files and folders along the way, just as they are on Windows.

Right now CarDetails::show builds the car folder by gluing game_.subWithDelim("garage" or "cars") to the caption and a delimiter. It then appends the parameter file name, caption + ".jpg" or the texture page path, which gamePathToNative converts, straight onto that folder or onto game_.path(). Every part of those strings has to match the disk exactly. On Linux a folder named "Cars/MyCar" or a file named "MYCAR.JPG" is missed. readCarParameters then fails, or fileExists says no and the placeholder shows, while the game finds the same files with no trouble.

I'll resolve each file through findIgnoringCase from platform/NameCase.h, with a base folder, a relative path and EntryKind::File. The sibling pages are changed to use this same helper too, so the lookup rule stays the same across the tool. For that to work, the car folder has to stay a plain base without a trailing delimiter. So I build it from game_.sub(...) + PathDelim + caption and let the relative part be matched piece by piece. The texture page matters most here: its path comes from the car's data and can have several parts, each in any case. So I pass the whole native relative path and don't join it to game_.path() myself. The existing fileExists checks stay in place, and a file that can't be found still falls back to the placeholder as before.

A test should place a car folder, a parameter file, a jpg and a texture bitmap on disk, each in mixed case. It should then check that the name, the texture page text and both images load, and that exact-case layouts still behave the same.